When a batch is cancelled, or a worker is stopped, after a picture's output file already has its final name, the picture is reported as cancelled even though the file is complete. That picture should count as written. The reporting should reflect what is actually on disk.

Today the Hooks struct gives a job two callbacks. progress is documented as firing "now and then" with the pixel count, and partWritten fires once a partial temporary file exists, which the tests use to stall a worker mid-write. When the engine's runJob sees a non-Ok status, it removes the temporary file and reports outcomeOf(status). That is wrong when the worker got through its rename and then died or was stopped before answering: the output is complete, yet it is reported as cancelled. I'll have the engine take a snapshot of whatever sits at the target before the job (device, inode, ctime) and compare it afterwards. If something new is there, the outcome is success. I prefer this to trusting any message from the worker, since the worker never got to answer.

To test this I need a way to stall a worker exactly after the rename, so I'm adding a renamed hook to Hooks. The convert code still needs a look, so it calls renamed after the rename and before the job answers. The worker wires it to a "stall-answering" marker. Progress now comes from another thread about once a second, so the doc comment needs updating, and sendFrame needs a mutex so frames don't interleave. cancelStopsRunningJobs should expect c.tiff to be kept with an empty error. In cleanupAfterAFailedJob, a stuck writer still sends signs of life, so it relies on the overall limit. I also want zombie processes to count as not running when stale worker folders are cleaned up.